Extensions typed into the allowed-extensions box in the main form are not reliably kept in one form. A user may type "txt", "PDF", "*.Csv", " .txt " or "..doc", and a request for "*.TXT" or "*.csv" in a folder already allowed should then open without asking anything. Instead, an entry written differently from how requests are compared can be missed, so the user is asked again about an extension they believe they allowed. On close, each entry should become a single lowercase extension with one leading dot, with duplicates dropped. The box should show that cleaned list, and the saved list should match it.

The form's closing path takes the lines from the uxAllowedExtensions edit and saves them into ThvAllowedLists. The existing ClosingSavesTheEditedLists test only types clean entries such as ".pdf", ".txt" and ".csv", so nothing pins down what happens to "txt", "PDF" or "*.Csv". Requests name their extensions as specs like "*.TXT". If the stored entry and the extension taken from the spec are not reduced to the same form, a typed "txt" or "Csv" probably fails to match. The user then gets a question about an extension they already allowed, which is exactly what the lists are meant to prevent.

I want one reduction applied both when the form saves and when a request's spec is compared. That reduction trims whitespace, strips a leading "*" and any run of leading dots, lowercases what is left, and puts back a single dot. I would rather share it than give the form its own rule, because two rules that drift apart bring back the same mismatch. The edit should also be rewritten with the reduced list on close, so the user sees what is actually stored rather than what they typed. Duplicates keep their first position: " .txt " collapses onto the earlier "txt" and disappears. Entries that reduce to nothing probably ought to be dropped as well, and the request-side matching needs a look to confirm it compares the same way.

The test types "txt\nPDF\n*.Csv\n .txt \n..doc" and closes the form. It expects the edit to read ".txt\n.pdf\n.csv\n.doc" and the stored Extensions() to hold the same four entries in that order. It then writes a LocalFile request for the data folder with specs "*.TXT" and "*.csv" and creates a fresh form from it.

No new prompt may appear; the count taken from mPrompts before the request is compared with the count after it. Both files must be listed, so Files().rowCount() is 2. The folder is stored as its canonical path, which is why the test needs QFileInfo. A temporary directory reached through a symlink must not cause a folder question that would mask what the test checks about extensions.